The readers for the historic sites file and for a site record parse their on-disk text formats with no written description of those formats. Anyone editing these files by hand, or changing the parsers, has to reverse-engineer the layout from code. I want each format documented where it is read.

_historicRead clears the output vector and parses the historic file into KnownSite entries. _siteRecordRead builds a SiteRecord from a file. Neither function says what its input looks like. From the parsing, a historic entry is a folder and a name separated by a comma, one entry per CRLF-terminated line, and the split falls at the last comma. That means a folder containing commas still works, but a name containing one does not. A site record is a frame line, a tree line and a macros line, each ended by CRLF, and then a line of five comma-separated numbers.

I'll put a short grammar-style comment directly above each reader instead of writing prose elsewhere. It stays close to the code that enforces it, so it is more likely to be updated when the code changes. This is a documentation-only change with no behaviour change, so no test is needed. I still want to check the comments against the actual parsing loops and any matching writers before I settle the wording.